Loading a city's firms decodes every firm's JPEG picture up front, even though most markers are never drawn. With many firms this makes opening a city slow. Markers should be decoded only when a firm is first shown, and should look the same as they do now.

Today CityTables::FirmsImageList is a plain vector of QImage. For each firm file it accepts, LoadFirms, through ReadFirmPass, calls FirmMarker. That resolves the firm's ".jpg" in the Firms folder through a FolderIndex, loads it with LoadPicture, cuts it to 20 x 20 with MarkerFromPicture and shares it through a MarkerPool. If there is no picture or it cannot be decoded, the built-in DefaultFirmMarker is used instead. All of this decoding happens at load time for every firm. I'll replace the vector with a FirmMarkerList that is reset with the Firms directory, records each firm's base name through AddFirm, and decodes on first access. The folder index, pool and fallback logic move into it.

The drawing helpers CentredIconBox and DrawCentredIcon then need to take any container with size() and operator[], so I turn them into templates. The list must keep the same indexing as FirmFileNames. Tests should check that a missing or undecodable picture still gives the default marker, and that identical pictures still share one marker.